The hover preview window that pops up over the review screen shows a picture only at a fixed fit-to-window size. Nobody can look closer at a detail. Please let the preview zoom. The mouse wheel should zoom in and out around the point under the cursor. Dragging a rectangle with the left button should enlarge that region to fill the preview. A right click should go back to the whole picture. Zooming in should show the picture's real pixels, not an enlarged thumbnail. A left double-click should still close the preview, as its tooltip says.

Today HoverPreview puts a plain QLabel inside a margin-less layout. It is named ImageViewPreview, centred, has a black background, and carries the tooltip about double-clicking to close. In showPicture, when the path changes, it builds a QImageReader with auto-transform. If the reader reports a valid size, it asks for that size scaled to the preview's own size with the aspect ratio kept. It then sets the result as a pixmap. So the pixels stored are already thumbnail resolution, and a label cannot do any interaction beyond the tooltip. Adding zoom on top of that pixmap would only magnify a downscaled image.

I want a dedicated widget, ZoomPicture, to hold the full image and work out which part of it is visible. HoverPreview then only has to read the image at full size and hand it over with setImage. It stops scaling on read, which makes the size check pointless. The alignment and stylesheet settings on the label go away with it. Rather than patch QLabel with event filters, I put the view logic in its own class, because the state it needs doesn't fit a label well: a visible source rectangle, a rubber band during a drag, and a fit() reset. The object name and tooltip stay on the view, so anything that looks it up by name keeps working. I expose the view through a view() accessor, and expose visiblePart() on ZoomPicture in picture coordinates, so a test can check behaviour without reading pixels.

For edge cases, wheel zoom has to keep the picture point under the cursor fixed. Each notch of 120 scales the visible width by 0.8, so one step in from the full 1400-wide image gives 1120. The rectangle drag has to map widget pixels back through the current fit scale, letterbox included. The double-click must still hide the preview rather than being eaten as a rubber-band press. Images that are a different shape from the view need fit() to keep the whole picture with its aspect ratio.

The test loads a 1400×920 image into a preview whose owner is 1000×700. It checks the name and tooltip, and that visiblePart starts as the whole image. One wheel notch at the centre should give a width near 1120 with the centre still at 700. After fit(), a 100×60 drag from the centre should give a width of about 100 times the fit scale, starting near x=700. A right click should restore the full rectangle, and a left double-click should leave the preview hidden.